Several backend and pipeline test files each keep their own hand-written list of the environment variables that point at component locations (FFMPEG, FFPROBE, VT_WHISPER, VT_NODE, VT_PDFIUM, VT_HYPERFRAMES_DIR). The lists are duplicated and have already drifted: one also clears VT_RUNTIME_DIR. When a component is added or renamed, the tests can silently leave a real override set. The tests should share one source of truth for these variables, so that each test starts from a clean environment.

In this hostile-archive test file, each case builds a ScopedEnv and loops over a local kToolVariables array to unset six variables. It then points VT_RUNTIME_DIR at a temporary runtime folder and PATH at an empty bin folder. The installer tests, the install-fault tests and the component-status tests carry the same array. The tools lookup test carries a variant that also includes VT_RUNTIME_DIR. Nothing ties these lists to the component table. If a developer's shell sets one of these variables and a new component is missing from a list, the archive install could be skipped or redirected, and the "stays inside the component folder" assertions would be checking the wrong thing.

I'm moving the list into a shared helper, test::unset_component_overrides in tests/support/component_env.h, and calling it in both places here. Ideally the helper derives the names from backend::kAllComponents rather than from a new string list, though that still needs a look. A second helper, set_overrides_except, covers the other files, which set every override but hyperframes. The lookup fixture used to clear VT_RUNTIME_DIR, but it sets that variable right afterwards, so dropping it there loses nothing. This file only needs the new include, the removed array and the two changed call sites. The runtime and PATH setup stays as it is. Other files also gain a size assertion on component names and tests for the order of the first missing program, which guard the table the helper depends on.